The optimizer cannot yet run its active-set work with a sparse Hessian. Multiplying the sparse Hessian by a vector over a list of parameters, or over fewer parameters than the full set, stops with an internal error, so any bounded or constrained problem that uses sparse storage fails. The diagonal scaling also puts a fixed floor under each parameter's scale. That makes steps depend on a parameter's units when its curvature is tiny, and maximum-likelihood fits in such units then fail to converge. Sparse problems should work over subsets, and scaling should not depend on units.

Right now `znlpmul` with storage 1 accepts only the whole parameter set. If an index list is given, or if n differs from `p->shape.nParams`, it calls `nlp_internal_error`. The active-set code is about to accept a sparse `SparseLLt` factor over the free parameters, and that code works in free-list order over subsets. So this multiply has to produce the listed rows and columns of the sparse Hessian times a short vector. With a null list it should use the first n parameters, to match how the dense and diagonal paths read `idx`.

One option is to extract the submatrix into dense storage and multiply that. That costs O(n²) memory and loses the point of sparse storage. Instead I scatter x into a full-length vector and build a position map of length nParams, with -1 for every parameter that is not listed. I then call `zslltma` with that map, as the whole-set case does with a null map, and gather the listed entries of the result. The intent is that parameters with a negative map entry drop out of the product entirely. Zeroing their x components already removes their columns, and the gather ignores their rows. Whether `zslltma` itself treats a negative map entry as masked still needs a check against the kernel, but the zeroed input and the gather make the result right either way. The fast path stays as it is when idx is null and n equals nParams. The method assumes the index list has no repeats. That holds for free lists, but it is worth stating.

The scaling problem in `znlphsc` comes from `std::fmax(sqrt|H_ii|, kSqrtMachEpsWritten)`. Suppose a variance is expressed in units of 1e8. Its diagonal curvature is then near 1e-32, so the floor replaces the true root. After that the scaled step is no longer invariant to the parameter's units. I will use sqrt|H_ii| directly and fall back to 1 only when it is exactly zero, since a zero diagonal carries no size information. A very small but nonzero root now gives a very small scale. That is exactly the unit-invariant behaviour I want, and the later branches that reset or combine `scale[i]` stay unchanged.

The active-set and reduced-space code also needs a quadratic form B'SB in a few shapes. B can be a dense n×m matrix stored row-major, or a packed lower-triangular L of order n, or its transpose. S can be packed symmetric or diagonal (form 2). I will add this as one routine keyed on mode, which forces m = n for the triangular modes, and write the packed lower result of order m. It first forms T = SB, skipping zero entries of S so the diagonal form stays cheap, and then reduces. Modes 2 and 3 read L through `pk` with a bounds test on the triangle, and mode 3 uses `std::swap` on the indices. That swap is why `<utility>` has to be included. I also want to expose `n_reduced` through a small public wrapper, so callers outside the detail namespace can size their reduced arrays.

Other files have to follow. The active-set `HessianFactor` drops its refusal of the sparse kind and gains the solve, multiply and renumbering paths over `hessianPerm`. The headers need declarations for the new routines, and the test helper `SparseSystem` moves into a shared header so that more than one test can build sparse systems.

The tests should pin down that `znlpmul` over an unordered index list such as {5, 0, 11, 3} matches the dense product restricted to those rows and columns, on random sparse matrices under random permutations. The whole-set product must still match. For scaling, a parameter with curvature around 1e-32 should get a scale of its true root rather than a floored one, and a zero diagonal should get 1. The quadratic form should agree with a dense computation in every mode and for both forms of S.